Tests outside this UI-checking helper file need to find which push buttons a window draws as its default, and to move the focus onto a focus stop and learn whether it stayed there. Today both are private to the file, so other tests cannot use them.

DrawnDefaults sits inside the file's anonymous namespace alongside ButtonsOf and EnterPresses, so nothing outside the file can link to it. Moving focus onto a FocusStop and checking it happens inline wherever it is needed, via Focus(stop.target) followed by HoldsFocus(stop.control). I want both exposed through the header in qnk::test::ui. For DrawnDefaults I close the anonymous namespace just before it and reopen it right after, so the other helpers stay private. A new public FocusOn wraps the focus-then-check pair and returns false when the target handed the focus on elsewhere.

The header then needs a forward declaration of QPushButton and an include of set, and it must declare both functions. Placing FocusOn outside the anonymous namespace, after FocusStops, keeps it public. I should check that any existing inline focus checks behave the same if they switch to FocusOn.